The key drive's long operations (formatting, copying the flash package, capturing a floppy image) reach into the wizard sheet directly through the application's main window to update page status lines and repaint. This ties the drive code to the UI. It also offers no clean way to hear a Cancel press mid-operation and ask whether to stop. The drive code should report progress through an abstraction the wizard supplies. The pages should still show the same dots, copied file names and transfer steps, and the user should be able to stop a long operation.

Today the drive code includes the wizard header and calls TheWizard(), which casts AfxGetMainWnd() to CWizard97. From there it reaches into m_configurationPage, m_filesystemPage and the sheet's UpdateWindow. FormatCallback does this on every formatter callback. The copy code keeps a local ShowCopying helper that does the same. So the drive layer knows page members by name, and nothing gives it a way to ask about cancelling. I'll make CWizard97 also derive from a CKeyProgress interface. Each operation maps to one page: format ticks go to the filesystem page, copying and its progress go to the configuration page, and transfer steps and percents go to the backup page. The drive side then asks KeyProgress() for the current sink and checks for null, as it already does with the wizard pointer. With that in place, TheWizard() can go.

Repaint should pump waiting input rather than only redraw, because that is where a Cancel press gets heard. StopRequested only shows a yes/no box when TakeCancelPress reports a press, so nothing changes when the user never presses Cancel. Tests should check that formatter ticks still move the filesystem page's dots. They should also check that a Cancel press answered "No" lets the work go on, and that a null sink is tolerated.